Several test and header files no longer match the project's formatter style. Examples include a range-for over an initializer list of pairs in the SSH config tests, the server vectors in those tests, and trailing comment alignment in the HTTP client header. A formatting check or a formatter run on save therefore produces noise unrelated to real edits. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so future diffs show only meaningful changes.

Right now the SSH config test file has hand-laid-out code that the formatter would rewrite. The range-for in expect_entry, the lambda that substitutes %a, %i, %n, %p and %o into the entry template, splits its initializer list of std::pair across two lines. In ReportsEveryMissingPasswordVariableOnce, the servers vector puts "one" and "two" on separate lines. In KeyFilesAgentWarningsAndAgentUse, the six server calls are packed two rows across in hand-aligned columns. I'll apply the formatter's output rather than choosing a layout by hand. That means the range-for initializer moves onto its own line, "one" and "two" share a line, and the six servers get one line each. The vector with the trailing comment on "four" keeps its other entries. The HTTP client header gets the same treatment for its trailing comment alignment.

None of this touches semantics. The element order in each vector stays the same, so ssh_key_files, which is expected to return "/home/me/.ssh/a" and "", and the agent warnings keep their expectations. The missing-password reporting test also keeps its expectations. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no further changes. I'll check that it is idempotent before settling.